The monitor window's table has fixed column widths. Time and direction get hard-coded sample widths, and hex is set to 380 pixels, with only the last column stretching. A wide window therefore still cuts off a 22-byte frame's hex, and a narrow one forces sideways scrolling. Time and direction should take just what their texts and headers need. Hex and meaning should share whatever width is left, so that no row scrolls sideways and a wider window shows more of both.

Today the header is Interactive with the last section stretching. Time is sized from "00:00:00.000" and direction from the single sample "切换波特率", both measured with the window's fontMetrics. Hex is pinned at 380, so all the spare width goes to the meaning column. The direction sample is a guess: if some other direction name is longer, or the header title is wider than the texts, the column clips. Measuring with the window's font instead of the table's and header's fonts can also be slightly off.

My plan is to make every section Stretch, turn off stretching of the last section, and make Time and Direction Fixed, so that hex and meaning split the remainder evenly. For the fixed columns, a small helper measures the widest of the header title (with the header's font) and the candidate cell texts (with the table's font), then adds the same 16 pixels of padding. For direction, I want the candidates to come from the names themselves, so I loop over every LineTap::Kind up to LineTap::Kinds and ask monitor::DirectionName for each. That needs the RecordText include, and it keeps the width correct if kinds are added later. I prefer this to ResizeToContents because that would measure every row, and the view is meant never to measure a million rows.

Hex cells still truncate when the column is narrow. The model probably needs to offer the full bytes as a tooltip, and a test should check that. A window test should resize to the opening size, a narrow size and a wide size. It should pin that the header length equals the viewport width with no horizontal scrollbar, that time and direction texts fit with the delegate margins, and that at the wide size the 22-byte frame's hex fits whole. The test will need accessors for the window's table and model.